When an alert is already on the window and the user asks for Import Contacts twice, the import sheet gets begun twice. After the alert is dismissed the sheet appears, and when the user cancels it, it comes back a second time. The same can happen with Export Contacts. A sheet asked for while another is showing should wait its turn and appear only once. After it ends, asking again should open it as usual. Duplicate sheets confuse users and leave the window in an odd state.

Today importContacts and exportContacts guard against reentry by checking `_contactImportSheet->isSheet()` or `_contactExportSheet->isSheet()`. That only tells me whether the sheet is attached to the window right now. When the alert from contactsExported is still up, the import sheet is begun but queued behind it, so isSheet() is still false. A second request passes the guard and begins the sheet again. Once the alert goes, the queued sheet shows; cancelling it lets the second queued copy show.

The fix is to track "begun and not yet ended" myself, with a `_importSheetBegun` and `_exportSheetBegun` pair kept next to `_importing` and `_exporting`. The entry points return early if the flag is set and set it before doing anything else. contactImportSheetDidEnd and contactExportSheetDidEnd clear it first thing, before deregistering the sheet from SheetsTracker. I could instead ask SheetsTracker whether a sheet is pending, but a flag local to the controller is simpler and doesn't depend on how the tracker queues things. The early returns for logged out or no window come before the flag is set, so they don't leave it stuck. I should also check that every path that begins these sheets goes through these entry points, so the flag cannot get out of step.

A test should show the exported alert, call importContacts twice, and check that the alert is still the attached window. After pressing the alert's button, the import sheet should be attached. Cancelling it should leave nothing attached, and a fresh importContacts should attach the sheet again.